When a tile is loaded with a solid colour, the fill writes every pixel one float at a time, and it recovers the row and column with a divide and a modulo per pixel. Clear-heavy passes pay for this. The constant fill should be cheaper and still produce exactly the same tile contents.

Today `load_tile`, on the constant-colour path, builds a four-float `v` from the clear colour. It quantises the channels, except RGB on sRGB targets, and forces g, b and a to 0, 0 and 1 for single-channel targets. It then runs one flat loop over `w * h` pixels. For each pixel it computes `(i / w) * kTileW + i % w` and does four scalar stores. Neighbouring code in the project already uses SSE for four pixels at a time. Since every pixel here holds the same four floats, I can load `v` once into an `__m128` and store it with `_mm_storeu_ps`.

I will split the loop into a row loop and a column loop. That drops the division and modulo, and the tile stride `kTileW` only appears once per row. The stores stay unaligned because I am not sure `px` plus the row offset is 16-byte aligned. A test should fill a partial tile, with w and h smaller than the tile size, on both one- and four-channel targets. It should check that the values match the old scalar result and that padding beyond `w` in each row is left untouched.